Every short text reply this HTTP connection sends (refusals and normal answers alike) goes out through the generic HTTP response serializer. These replies are always a status line, a few fixed headers and a short plain-text body. Building a full response object and running it through the serializer is more work than they need, and the bytes are not guaranteed to leave in a single send. I want each reply written as one contiguous block in one write. Clients must see the same status, Date, Content-Type, Content-Length, optional Allow and Connection semantics they get today.

Right now `write` resets a member `http::response<http::string_body>`, sets the result, the version, Date from `m_server.date()`, Content-Type text/plain, optionally `Allow: POST`, moves the body in, applies `keep_alive`, calls `prepare_payload`, and hands it to `http::async_write`. Beast serializes header and body as separate buffer pieces, and the write can take more than one pass. For replies this small and this regular, I can build the exact bytes myself into one `std::string` member. That member stays alive across the async operation, just as the response object does now. Then `asio::async_write` sends it with a single buffer. The `http/write.hpp` include goes away, and `asio/write.hpp` and `http/status.hpp` come in. The reason phrase comes from `http::obsolete_reason(http::int_to_status(...))`, converted through `toStd`. That helper is probably already in the project, but I should confirm it yields a `std::string_view`.

The subtle part is keeping the Connection header identical to what `keep_alive()` produced. For a 1.1 request that is not kept alive, the reply carries `Connection: close`. For a 1.0 request that is kept alive, it carries `Connection: keep-alive`. The other two combinations get no header. Content-Length is the body's size, which `prepare_payload` used to set. One real difference: the status line is now always `HTTP/1.1`, where it used to echo the request version. Answering a 1.0 client with 1.1 is allowed, and the Connection rules above still follow the request's version, so I accept that. `refuse` already passes 11. If a status code has no known reason, the phrase is whatever `obsolete_reason` returns for an unknown status. That deserves a check against the codes we actually send.

A test should read the raw bytes off the socket and compare them exactly for both versions and both keep-alive states. It should cover the Allow line when `allowPost` is set, Content-Length for an empty body and a non-empty one, and the final CRLF before the body.